When the level loses focus while the quit question is on top of an open buy-time dialog, the dialog is not closed. It is hidden beneath the question at that moment. After the player answers No, the dialog comes back. Losing focus should close the dialog whether it is showing or held hidden under a newer window.

Today closeBuyTime closes cBuyTimeDialog only when it is visible and enabled. When the quit question opens over it, the modal layer puts the dialog aside. The dialog is hidden but still enabled and meant to return once the question goes. So the visibility check skips it, the pause handler does nothing, and the dialog reappears after No. I'll treat "open" as enabled and either visible or put aside, using cModalLayer::isPutAside. Dropping the visibility check alone would risk closing a dialog that is merely enabled but hidden for another reason.

Closing a window while it is aside must also make the layer let go of it, so it doesn't come back. The layer's letGoOfClosed handling covers that. A test should open the dialog and trigger the exit question, then pause and unpause. It should check that exactly one close happened and that the question stays on top. After answering No, nothing should be on top and the dialog should stay hidden.